A developer runner needs to reuse the emulator's command-line options and add its own, such as a ROM, boot ROM, frame count, screenshot and serial log. Today the only entry point builds its own parser and swallows help, version and usage errors. The runner needs to build and parse a parser itself, while keeping the shipped program's behaviour unchanged.

Right now parse_command_line builds a CLI::App, sets the version flag, calls add_options, then parses. It maps CallForHelp and other parse errors to exit statuses through app.exit, and returns the Cli on success. add_options sits in the anonymous namespace, so nothing outside this file can register the program's options on a different parser. The exit-status handling is also locked inside this one function. A runner that adds its own options would have to duplicate both pieces and could drift from the real program.

I'll move add_options out of the anonymous namespace, keeping only check_speed private. I'll lift the try/catch into parse_or_exit, which takes a prepared app and returns an optional exit status, nullopt meaning parsing succeeded. Both get declared in the header next to a forward declaration of CLI::App. parse_command_line then becomes a thin composition with the same help, version and error statuses. Tests should pin down that the program's options still parse the same, and that help, version and bad input produce the same statuses as before.